The persistence tests only cover objects saved, found and deleted in the database each class defaults to. Nothing shows that one object can be saved to, found in and deleted from another database file the caller holds a manager for, without touching the default one. Nothing checks what happens when a mapper reports more columns than a row can hold, or a negative count: such a mapper should be refused with a mapper error by save, map-data export, finding all records, and table registration. The tests should pin down both, so later changes cannot quietly break them.

The test file exercises save, update and delete against the configuration database. It checks that updating a deleted row gives SRV_ERR_NO_ROW and that an unsaved object cannot delete itself. A second test checks which manager five kinds of object report from getIDM, and the type codes of three. None of it passes a manager explicitly, so the ability to direct one call at another file is untested. Nothing feeds a mapper a bad column count either. The save path in DAO now fills a per-thread scratch row of fixed width, ITABLEDATA_MAX_COLUMNS slots, so a count outside 0 to that limit has to be rejected before anything indexes the row. That rejection is what I want covered.

For the cross-database case I use the work database as the second file. I create T_M_Note there with the same columns the note record declares, and initialise its metadata cache. Then I save a note normally, which gives it id 1 in the configuration database. I reset _ID to -1 and save it again through the work manager with COMMIT_T_IMMEDIATELY. The work table is new, so the raw query there should read "1travels". Next I find the note through a RecordFinder bound to the work manager with a LIKE pattern, delete it through the same manager, and check that the work table is empty while the configuration table still holds its one row. This relies on RecordFinder becoming an object built with a manager rather than a set of static calls, which the example program's switch to RecordFinder<MemoDAO>() also reflects. Those call sites probably need a look everywhere.

For the column count I write a small LiarMapper on subDBMapper whose doSave names a table and sets _colNum from a file-level variable, filling no slots, plus a LiarDAO that creates it. The alternative is to bend one of the real records, but those now declare their columns once through RecordColumns and cannot lie about their count. A dedicated fake keeps the real fixtures honest. I register LiarDAO in DAOFactoryRegistry because DAOFinder().findAll and MeridianNew::ensureRegisteredTables go through the registry by class name. I loop over ITABLEDATA_MAX_COLUMNS + 1, 1000 and -1. That covers the first value past the limit, a wildly large one and a negative one, each under SCOPED_TRACE. For every value, save, toMapData, findAll and ensureRegisteredTables must each return COM_ERR_MAPPER, and findAll must leave its list empty. The loop uses only EXPECT checks, so it always reaches the erase of LiarDAO afterwards. That matters: the registry is global and probably outlives the test, and a leftover liar would make ensureRegisteredTables fail in every later test.

While here I check that the registry is a plain map: erasing TagDAO from factories() makes GetDAOClassName return empty, and putting the factory back restores "TagDAO". I restore it inside the test for the same global-state reason.

I also tidy the home-database test. The repeated getIDM checks become a table of object and expected manager walked in one loop. The plain type is compared to DAO_TYPE_PLAIN rather than 0, and ProjectRecord's type 100 gets a check. The separate check that a plain DAO's createMapper returns null goes; its save returning COM_ERR_MAPPER, with a comment saying why, states the same fact through the public path. The stray ResultMsg local in the first test folds into a direct comparison.

The new tests need DAOFactoryRegistry.h and RecordFinder.h included. They rely on the fixture header defining workPath and configPath, and on rawExecute, which the fixture support probably already provides.